At startup the "印刷(&P)" and "用紙・配置(&F)" menus come up disabled before any profile has been opened, for example when there is no Paper folder. They should stay available from the start and be taken away only when a profile fails to load.

SyncProfiles sets both mnJb[1] and mnJb[2] straight from m_pm.MenusEnabled(). That flag starts false and is only set by ProfileManager::OpenPage, as "no error message". So when OpenPage never runs, the two top menus are wrongly disabled, which is probably what happens when there is no Paper folder. I can't derive "not yet opened" from m_bMenus alone, because false means both "never tried" and "failed". So the manager needs a separate flag that OpenPage sets unconditionally, exposed as PageOpened(). The top menus then become enabled when MenusEnabled() is true or no page has been opened yet. The profile items mnPage 2, 3, 5 and 7 keep following MenusEnabled() alone, because they need a loaded profile.

A test should go through the startup load in three cases and check the menus in each. With no Paper folder, the top menus are on, the items are off, and no message appears. With only an empty .ik7, both the top menus and the items are off, and exactly one message appears. With a real starter profile, everything is on. In all cases mnPage[0] stays enabled.